When the flattener cannot look up the input's size, it goes on as if the input were empty. The failure should be reported the way an input that cannot be opened is, with the system's reason. It should never turn into a wrong "box missing" complaint on an input that is really there.

Today `Mp4FileIO::Size` calls `fstat` on the open descriptor and stores the size only on success. If the call fails it quietly returns whatever `m_size` already held, which at the start is 0. In `runConversion` the first pass is bounded by that size, so a failed `fstat` (for example when descriptors run short) leaves a zero-length walk. That is later reported as a missing box. The caller has no way to tell "empty" from "could not look". I'll pull the lookup into a `lookUpSize` that returns 0 on success, or -1 with errno set. A closed descriptor gives EBADF. On failure the stored size is left as it was. `Size` keeps its current contract by calling it and ignoring the result.

`runConversion` then throws `StreamParseError` with `PARSE_CANNOT_OPEN_FILE` and errno when the lookup fails. I'm not adding a failure return to `Size`, because its `int64_t` is a size that other callers read. The header comments need to say the size is kept when a lookup fails. A test should drive a low descriptor limit and check that the run reports it cannot open the input rather than a missing box.